The logic that reads a command line the way Windows reads a program name exists twice. The pending-operations runner has one copy, and the platform's StartDetached has a hand-written duplicate. The two can drift apart. For example, StartDetached passes on the rest of the line untrimmed. We want a single shared reading of program and parameters, used by both callers, with its edge cases pinned by tests.

Today, maj::pending declares a SplitProgram that returns a CommandLine struct and trims the parameters with TrimBlanks. StartDetached in the platform code repeats the same scan inline. It skips leading blanks, then takes either the quoted text up to the next quote or the first word, and hands `commandLine.substr(end)` untrimmed to ChildProcess::Start. The pending code already relies on the platform layer, so I'll move the function there. It becomes platform::SplitProgram, returning a ProgramAndParameters struct and sitting next to SplitCommandLine. TrimBlanks stays behind, so I trim the rest of the line with find_first_not_of and find_last_not_of on spaces and tabs. StartDetached calls the shared function and returns false when the program is empty. RunCommand calls it with the platform namespace.

The old CommandRunnerTest moves to the split tests and covers more cases. These are a quoted program with padded ends, a bare word after a tab, and a closing quote followed at once by a word ("a b"c d gives program "a b" and parameters "c d"). The tests also cover an unclosed quote taking the rest of the line, a blank line giving an empty program, and a lone word giving empty parameters.